The dual simplex pivot limit is a fixed constant, so a caller cannot tighten or loosen it for one solve the way it can set the pass limit. I want it set per solve, with the "not finished" report naming the limit actually in force. The dual side's own cycle detection then becomes unnecessary.

Today SolverState carries MaxPasses, but DualSimplex stops at the compile-time kMaxPivotsPerRun, and PrintUnfinished prints that constant too. DualSimplex also runs a CycleWatch. It keeps an additive hash of the column labels and, past a quiet span of NVar + NRow pivots, records every basis. On a repeat it switches to BlandRatioColumn and sets DualRuleChanged. Once the limit can be set per solve, a cycling run ends at that limit and reports it. That is simpler than keeping a hash set, and the hash can also collide. So I drop CycleWatch, BlandRatioColumn and DualRuleChanged. Pivot choice stays the smallest constant row with RatioColumn.

I add MaxPivots beside MaxPasses, defaulting to kMaxPivotsPerRun so callers that leave it alone see no change. The check in DualSimplex and the number in the PivotLimit message both read s.MaxPivots. AuxRuleChanged and the auxiliary problem's rule stay. Whether the auxiliary phase honours MaxPivots still needs a look. The header comment drops the Bland sentence and describes the rounding-noise mend. A test should set a small MaxPivots, expect PivotLimit, and check that the message carries that number.